The toolbox window (Ttools_box) asks for the whole application shell, even though the only thing it uses from it is the database connection, which it hands to the regions window. Because of this, tests must build a fake shell just to open it. The toolbox should depend only on the database, so it is simpler to construct and to test.

Today Ttools_box stores a Shell reference in m_shell. The only place it uses it is openRegions, which calls m_shell.database() and hands the result to Tcity_tools. Tmain passes *this as the shell. The tests create a FakeShell, sometimes only to pull a database out of it. Tcity_tools already takes a database directly, so I can make Ttools_box follow the same pattern. I'll take a QSqlDatabase by value, move it into m_database, and drop the store/Shell.h include. An alternative would be a smaller interface that only exposes the database, but that adds a type without a second consumer. QSqlDatabase is a cheap handle to a named connection, so copying it is fine.

Tmain will pass database(). The tests will use Store::database() after TempStore::make(), so the connection has to exist before the toolbox is built. Any other caller of the constructor that passes a Shell still needs checking. The tests should keep checking that the window title is "百宝箱", that the sub-windows open from each button, and that the regions window opens against the store's data.